The tree-bond-option command defines its own copies of the bond-option flags (--bond-maturity, --coupon, --face, --frequency, --expiry, --strike, --type, --strike-quote) and the model flags (--sigma, --mean-reversion). The other interest-rate option commands take the same terms, so names, defaults and help text can drift apart between models. I want every model's command to accept these terms in one consistent way, with the same wording. The tree command must keep its current behaviour: the same flag names, the same values, and dirty as its default strike quote.

Right now the tree-bond-option command carries a private options struct with every bond term and both Hull-White parameters spelled out. It registers each one with its own add_option call and help string, then passes the fields one by one into HW_TreeBondOption. It converts "call" to 1, "american" to 1 and "clean" to 1 inline. None of this is wrong, but the same terms recur in the other rate-option commands. Any tweak to a default, a validator or a help sentence would have to be repeated by hand in each place. That duplication is the problem I am fixing.

The shared header now holds a BondOptionTerms struct and a ShortRateModel struct. BondOptionTerms carries the same defaults this command uses today, plus CallFlag and CleanFlag helpers. There is one exception: its strikeQuote defaults to "clean", while this command has always defaulted to "dirty". The header comment says a command may change a default before adding the terms. So I set opts->terms.strikeQuote to "dirty" before calling AddBondOptionTerms. The order matters because capture_default_str records the value at registration, and the help text would otherwise advertise "clean". I considered keeping the local struct and only sharing the registration code. That would still leave the flag-to-integer mapping duplicated, so I replace the fields outright and pass t.CallFlag() and t.CleanFlag() to the pricer. The --exercise, --steps and --kind options stay local because they are specific to the tree.

AddShortRateModel takes the sigma help string as a parameter. I pass this command's existing wording, which notes that sigma is relative for kinds 1 and 2, so that detail is not lost. The shared --mean-reversion help adds "(0 allowed)". The shared --strike-quote help now says the accrued interest at expiry is added to the strike, which replaces the old "compared with the clean price" phrasing. Those are user-visible text changes, but the flag names, validators and numeric defaults are identical.

The argument order into HW_TreeBondOption must stay exactly as before: serial, maturity, coupon, face, frequency, expiry, strike, call flag, exercise flag, clean flag, curve, sigma, mean reversion, steps, kind, then the output. I bind a const reference t to opts->terms to keep the call readable. The Report label uses t.type, so output keys remain "call" or "put". Because opts is a shared pointer captured by the callback, the reference stays valid when the callback runs.

A test should check three things. First, --help for tree-bond-option still shows dirty as the default strike quote. Second, running with no options gives the same value as before, and an explicit --strike-quote clean flips the clean flag. Third, --type put reaches the pricer as 0 and is reported under "put". It would also be worth confirming that --sigma still shows the kind-specific help text, and that invalid --type or --strike-quote values are still rejected.